When the exchange link is closed on disconnect, any failure while closing goes unseen: nobody tells the user. The connection dialog should also stop reaching into the session's link directly, and instead connect through the session, so every problem the connect or handshake reports is shown to the user in order.

Today Disconnect calls session.Close() and ignores what it returns, so a close that fails is silent. RunConnectDialog builds CConnDlg from session.Link() and then sets the link parameters by hand from session.ProgrammingLinkParams(), so the dialog drives the raw link itself. Close now returns a Result that is false on failure and carries text and code. I check it and show its text through platform_.messages with an Ok button and the icon from ConnectResultIcon(code), the same style the connect messages use.

For the dialog, I hand it the settings, the platform and a pair of actions built by ConnectDialogActions from the session and the message boxes. Connect goes through session.Connect and giving up goes through GiveUpHandshake, and each shows its results. That keeps the dialog free of link details. The clearing and the view refresh after Close stay as they are. A test should check that a failing Close puts up exactly one message with its text, and that a successful Close shows none.